When the binning is changed in the settings dialog (for example, from 2 to 1 with the radio buttons, then confirmed), the main window does not keep up. The station's picture needs a new size for the new binning, and it should still carry the screen caption. The displayed picture control and the window should then resize to match. Switching back should return the window to its original size. Today the displayed geometry can drift from the binning the user chose. Operators who switch binning mid-session then see a wrongly sized or uncaptioned picture.

The dialog's OK path updates the station's settings, but as far as I can tell the picture and the window are sized once, at startup or when a picture first arrives. A binning change from the dialog therefore leaves the old surface in place. I want the station to own the reaction. When its settings change binning, it rebuilds its picture using picture_geometry for the new settings and re-stamps the screen caption onto it. The form should not compute geometry itself. It resizes Picture1 and the window from the picture it is handed. That keeps one source of truth: the form follows the image, and the size cannot diverge from what is drawn.

The station path probably needs to emit, or push through whatever the form already listens to, a fresh picture after settings are applied. The form's handler then sets Picture1 to the surface width and height and adjusts the window. Edge cases: the window must grow for binning 1 and shrink back exactly when returning to binning 2, so resizing should honour the new size rather than only growing. The caption must be redrawn after the resize, because a new image starts blank. I still need to check that the dialog hands the binning through even when port settings are unchanged.

The test opens the form with binning 2 and the caption "Tokyo", then loops over 1 and 2. Each pass clicks Option6 or Option7 and Command1, then settles. It asserts that the settings' binning, the picture width and the Picture1 size all agree with picture_geometry. It checks that the window equals its starting size only at binning 2. It counts pure-red pixels to show the caption was stamped on the new image.